The main window treats any change of a list box's current row as a click. Moving the focus with the keyboard can therefore fire a handler that the user never asked for. Option buttons should choose their quota whenever they become checked, whether by mouse, keys or an assistive tool. Showing the state must still raise no event. The window also finds its controls by name lookup, and that duplicates what the form builder already knows.

At present MainForm holds its own arrays of QListWidget and QRadioButton pointers and four QLineEdit pointers, all filled in by FindControls. ShowColumn wraps each refresh in a QSignalBlocker, because the window reacts to the list's row-change signal. That signal also fires when the user only moves the focus, so the click is raised in the wrong cases. I want ListBox to emit RowChosen only for a real choice of a row. With that in place the refresh needs no signal blocker, since setCurrentRow no longer counts as a click.

Rather than keep FindControls and the separate typed_limit lookup through FindControl, I'll have the form builder hand back a FormControls value. It will hold the boxes, each as an EntryBox with its typed limit, and the window keeps it as controls_. That drops the array, cstddef and forward-declaration includes from the header and removes the kOptionCount constant. QRadioButton is still forward-declared, probably for a handler signature.

The refresh should also repair a list whose marks drift from its current row, which ShowsSelected checks. It should also handle -1, meaning no row is marked. Tests should pin down three things: in each non-empty column the marked rows equal the selected row or none, showing the state raises no RowChosen, and moving the focus alone triggers no handler.